The Archive and Backends tests that compare range output against decoding the same frames from a file each repeat the same loop over the per-type CSV exports and the .tlm file. Comparing two runs' exports should be one shared test helper, so the tests stay short and consistent.

Today both the Archive and Backends versions of RangesGiveWhatDecodingTheSameFramesFromAFileGives compare exports the same way. They loop over kAllFrameTypes and build the "_typeN.csv" suffix from typeNumber. They ASSERT that each file exists in both runs or in neither, compare the bytes when it exists, and finally compare the .tlm files. That is duplicated code. An ASSERT inside the loop also stops at the first missing file, so a failure reports only one difference.

I'll add a helper to the test utilities. It takes two stems and returns the suffixes whose files differ, meaning one exists and the other does not, or both exist with different bytes. The tests then compare the result to an empty vector, so a failure names every file that differs at once. The helper counts from 1 to kTypeCount, so it needs core/store.h. I should check that this numbering matches typeNumber over kAllFrameTypes, or the helper may skip a type. The old code read the .tlm file without checking that it existed. If it is missing in both runs, the helper treats that as equal, so each test adds an explicit EXPECT that stem + ".tlm" exists.